When a call is recorded to a cassette, the provider key used for that call can end up in the file. This happens when the prompt or system instruction quotes it, or when the answer or warning echoes it back. Cassette files are probably shared or checked in, so the key must never be written to them. Replaying must keep working: a later run with the same request still has to find its recording, even though the stored text no longer holds the key.

Today, when `RecordingCaller` is recording and the real caller succeeds, it adds a `Recording` built from the lookup key, the request and the response to the cassette without changing anything. The request's prompt and system instruction are stored as sent, and the response's text and warning as received. Any of these four can contain `config.api_key`. I need to replace every occurrence with a fixed marker, `[redacted]`, before the recording is added.

I redact here, in the caller, rather than in the cassette's writer, because only the caller has the key. It has to happen after the lookup key is computed: that key was taken from the unredacted request, so replay still matches a live request that contains the key. Replay then returns the redacted answer, which is acceptable. I skip keys shorter than six bytes. An empty or tiny key would match ordinary text and mangle every recording, and no provider issues keys that short. After each replacement the search resumes past the inserted marker, so a key that happens to appear inside the marker cannot cause an endless loop. Redaction works on a copy of the recording, and the response returned to the caller is left unchanged.

Separately, `Cassette::compact` rewrites the file through a temporary file opened with mode 0600. It should carry over the old file's permission bits, so a rewrite does not quietly change what the user set. The test should echo a prompt that quotes the key, probably "sk-secret" from `gpt_mini()`. It should check that the file never contains the key but does contain the redacted prompt. It should also check that replaying with `RecordMode::None` finds the recording and returns the redacted text.